The stream benchmarks, such as the terminal-during-stream one and the contour-recording window one, each repeat the same contour-instrument settings and the same wait-for-identification-then-quiet-idle-reports sequence. The duplicated setup should live in one place, so the benchmarks cannot drift apart and new ones stay short.

Today TerminalDuringStream sets Settings::instance() to device_type CONTOUR and measurement_mode 0. Then, in each iteration, it spies on Device::newDeviceType, waits up to 10000 ms, calls instrument.stopIdleReports() and serves events for 300 ms so the post-identification set-up can arrive. WindowContourRecording repeats these lines word for word. I'll move both steps into the shared LineRateRecording header, next to serveEventsUntil. useContourInstrument() applies the settings, and identifyQuietly(device, instrument) returns false when no identification arrives, so each caller keeps its own SkipWithError message and break.

The helper has to run the same sequence as before. The spy is created only after the Device is constructed, and the 10 s and 300 ms limits stay unchanged. That way the measured behaviour does not shift. The header then needs Device.h, Settings.h and QSignalSpy. The benchmarks should still identify and stream as they did, and a failed identification should still skip with the same message.